Recording control, monitoring control and disk reclaim each read the process-wide GlobalSettings directly. That makes them hard to build or test with settings of one's own. They should read their switches from settings handed to them at construction, and still see changes made at runtime.

Today RecordingControl reads GlobalSettings->strsfbcsp and GlobalSettings->strstsl in shouldRecord, start and followCameraCount. Only cameraOpened arrives through the constructor. So the recording switch and the camera count come from a global the class never names in its interface. A test cannot give it a settings object of its own without changing that shared state. I will pass a const TGlobal reference into the constructor and keep it as settings_. A forward declaration of TGlobal in the header is enough.

I hold a reference, not a copy of the values, because the settings dialog can change the count or the switch while the program runs. Each use must read the current value, and the header comment says so. The reference has to outlive the control. Probably the new Station owner builds these pieces from services.settings and meets that need, but I still need to check it. MonitoringControl and DiskReclaim get the same treatment for strstsl, strqyjkz, strdelz and strbcpathz. Every construction site has to change with the new signatures. A test should build a control over a local TGlobal and check that setting strsfbcsp to "1" and changing strstsl after construction changes what shouldRecord returns.